The process-level helpers that front ends call (console text conversion, full paths, the executable path, environment lookup, interrupt watching) are loose free functions today. Code that uses them cannot have them swapped or faked. They should be reachable through one process object, so that front ends and tests can depend on an interface instead of on direct platform calls.

In this file, ConsoleSink calls the free function platform::AnsiToConsole in two places. SetCaption uses it with StdStream::Err for the progress caption, after shortening the name to kProgressNameLimit. PrintLogLine uses it with StdStream::Out for each log line. The system header is becoming an abstract RunningProcess, reached through platform::ThisProcess(), and the free functions go away with it. So both calls have to go through ThisProcess().AnsiToConsole with the same text and stream arguments. Behaviour stays the same: the caption still goes to progress_, log lines still go to out_, and each is flushed as before.

I keep calling ThisProcess() at each use instead of injecting a RunningProcess into ConsoleSink. That matches how run_cli, the settings code and the Qt app are being converted, and it keeps the constructor unchanged. Injection could come later if tests need to fake console conversion. For the tests, a caption and a log line written to a file stream should come out byte for byte the same as before.